The window class holds all the logic for copying, clearing and pasting cell blocks. That covers clipboard quoting and parsing, filling a selected block from one cell, growing the table to fit a pasted block, and checking the undo-memory budget. Because this logic is mixed in with Qt prompts and selection state, it can only be tested through the window. The undo history is tested there as well. This table-editing behaviour should live in a non-UI core that can be tested on its own, and the window should behave exactly as it does today.

Today the window does the cell work inline. `copiaCelle` walks the selected block and builds TAB- and newline-separated text with `appendClipboardCell`. It ends every line of a multi-cell block but leaves a single cell bare, and it stops with `kTroppoDaCopiare` once the text passes `kMassimoCopia`. `CancellaCelle_ACTClick` builds a `CellPatch` that blanks the non-empty cells and checks `cronologia_.budget()` row by row. `Incolla_ACTClick` is the largest. It parses the text with `readClipboardBlock`, handles the case where nothing is selected (allowed only when the table has no cells, and then it starts at 0,0), and fills a selected block when one cell is pasted. Otherwise it grows the table to fit the block, names new columns with `table::letterName`, and throws `tooManyColumns` or `tooManyRows` past the limits. It writes the empty cells of short lines inside the old table so the block lands whole, checks the budget every 4096 rows, and finally works out `kContatori` and `kListe`. None of this needs Qt, but all of it calls `prompts_->info` and `Cella`.

The cause of the testing problem is that planning an edit and reporting its result are tangled together. So I move the planning into an `edit` namespace, next to `TableChange`, `CellPatch`, `UndoHistory` and the clipboard helpers, which move there as well. A plan returns a `BlockEdit`: an outcome (`Done`, `Unchanged`, `NoCellChosen` or `TooBigToUndo`), the patch, the selection afterwards, and whether the edit grows rows or columns. The window keeps only the mapping from outcome to prompt. One alternative is to keep `modificaCelle(patch, dopo, parti)` and pass a callback for prompts. I prefer plain data because the core then knows nothing about the window's `kContatori` and `kListe` bits. `modificaCelle` derives them: growing rows or columns means `kContatori`, and growing columns also means `kListe`. That matches the old rule.

The window converts `Cella` into an `edit::Selection` through a new `selezione()`, which returns nothing when `row < 0`. `planPaste` takes that optional so it can keep the rule for an empty table itself. `planClear` is called only when there is a selection, as before. `copyText` returns no value when the text is too large, and the window shows `kTroppoDaCopiare`. `cellaDopo_` is rebuilt from the returned selection's row, column and block.

Several edge cases have to survive the move. An empty patch must become `Unchanged` and return silently, as `patch->empty()` did. The size checks must still happen during the loops, so a huge paste is refused before it is fully built. The overflow throws for rows and columns must still be raised, probably from the core now, and they still need a look to confirm the window lets them propagate as before. A single field with no `fields` entry must still count as an empty text. The order of the outcome checks matters too: an empty patch used to return before the budget check.

Beyond this file, the header swaps `ui/undo_history.h` for the `edit` headers, and `ui/clipboard_text` moves to `edit/clipboard_text` inside `namespace edit`. Every use of `TableChange`, `TableSwap`, `CellPatch`, `RowRemoval`, `ColumnMove` and `UndoStep` gains the `edit::` prefix. The build has to list the new sources in the core library.

For tests, the history test with `SizedStep` leaves the window tests for the core, and the window keeps a narrower test that its steps cost what they keep. The core should pin down the paste shapes, the fill-a-block case, the empty-table paste, short lines overwriting old cells, the growth flags, the refusals at the budget, and copy output that spreadsheets accept.